The store code keeps several private copies of the same low-level file routines: syncing a folder after a rename, and read/write loops that retry on EINTR. The copies already differ in small ways. I want one shared implementation so every caller behaves the same way.

In this file, FinishRestore renames each staged name into dataFolder and then calls a private syncFolder. That helper opens the folder with O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. The journal has the same routine as syncFolderOf, which takes a file path and syncs its parent. The record store has syncFile, which opens without O_CLOEXEC and returns a bool that compact never checks, even though it is only ever given a folder. The pread/write loops are also copied in both files, and the journal version doubles as a pwrite loop when it gets an offset. All of these sit in anonymous namespaces, so no file can reuse another's copy. That is why I am moving them into a shared store/fdio.h with SyncFolder, WriteFully and ReadFullyAt, and not just exporting one of the existing copies.

SyncFolder takes a folder, so the journal caller has to pass QFileInfo(m_path).absolutePath() itself. The shared loops need to keep the current rules: retry on EINTR, and treat a zero or negative return as failure. Here that means dropping the local helper, removing the fcntl.h and unistd.h includes, and adding the new include. The test files' own writeFile and readFile helpers are also being replaced by shared WriteBytes and ReadBytes. The existing restore, journal and compaction tests should still pass without changes.